LinkLine exposes two SetLineSpeed overloads. Every speed the link sets uses 8 data bits, no parity and one stop bit, so the four-argument form only lets callers pass a line format the link never uses. Reduce the API to a single baud-only call and keep its logging and error reporting unchanged.

Right now LinkLine::SetLineSpeed(baud, dataBits, parity, stopBits) does the real work. It checks the port is open, reads the line format, logs "Port speed" when the baud differs, writes all four fields and reports errors 467, 475 and 499. The one-argument overload just forwards with kDataBits8, kNoParity and kOneStopBit. The header comment already says these are every speed the link sets, so the wider signature is dead flexibility. I'll fold the body into the baud-only overload, hard-code the three constants there, delete the four-argument declaration and merge the two comments into one.

Behaviour must stay identical. The same status codes and line numbers should be reported, and nothing should be logged when the speed is unchanged. Tests that call the four-argument form with 8, 0, 0 move to the single-argument call. The serial port test still checks the same-speed no-log case, the "Port speed 460800" grey line and the program speed. The link protocol test still expects kStatusPortClosed with the Serial:467 report. Any other callers of the four-argument form still need a look.